The decoder benchmark measures only locating in a clip and plain decoding throughput at 720p and 1080p. It says nothing about how decoding speed differs between H.264, VP8 and VP9 for the same content. It also does not show what a small output picture costs per frame. The engine converts the whole picture and then shrinks it with Lanczos, and we want to compare that against producing the small picture in one step from the decoded frame, covering both time and peak memory. Without these numbers, decisions on decoder threading and scaling are guesswork.

Today main in the benchmark reads an optional locate count from argv[1]. It runs BenchLocate on two clips and then BenchDecode over a set of files, with and without conversion to pictures, and returns 0. There is no way to ask for a single kind of measurement, and nothing measures per-codec decoding or the cost of small output pictures. The converter's Scaled call no longer takes a serial and now cuts planes directly for parts. I also want decoder thread counts limited for large pictures. For all of that I need numbers on speed per codec, time per small picture, and memory.

I plan to put the new measurements in a separate ScaleBench.h so this file stays small. main will dispatch on argv[1]. "codecs" goes to BenchCodecs, which takes optional rounds and files. "scale" goes to BenchScale, which takes file and width pairs. "peak" goes to BenchPeak with a file, a width and either whole or onestep. Each gets the remaining arguments and, except for peak, BenchDir. Peak memory is a per-process figure, so peak runs one method per invocation rather than mixing both in one process.

A catch is that any other argv[1] still falls through to std::atoi. A bare number keeps its old meaning, and an unknown word gives 0, which std::max raises to 1. With no mode, the full run continues after the old loop: it runs BenchCodecs and BenchScale with no arguments, so they probably fall back to default files under BenchDir, and it returns BenchScale's result instead of 0. The usage comment at the top has to list the new modes. This is a benchmark, so there are no tests. I still need to check that each mode works with no arguments and that its exit status is meaningful.